The player's menu is missing three options that users expect. The first is Resume Where Left Off, so a file picks up where it stopped last time. The second is Always on Top, which should cover every window of the player, including ones opened later. The third is Notifications. Today, closing the program through Exit, the main window's close button or the title strip's close drops the playback position. We want these options in the menu, and every way of ending the program should record where playback was before it quits.

Right now Program hands out m_services.exit directly through exit(). The close handlers on the main window and the title strip call m_services.exit.endNow(), and the settings window is built with the raw services exit as well. The program therefore ends without anyone remembering what was playing. Resume needs a single place where the position is saved before the end. So I'll have exit() return the options' own exit when the options exist, and fall back to the services exit before then. rawExit() keeps the desktop's plain end for whatever must skip the saving. The close handlers and SettingsWindow should go through exit() and not reach into m_services. I still need to look for any other direct users of the raw exit.

For Always on Top I could set the window flag once on the windows that exist. But the title strip, playlist, information and equalizer windows are made lazily, so a window created after the user ticks the option would miss it. A small keepOnTop(window) hook, called from each lazy getter, applies the current setting as each window is made. groupWindows() lists whichever of the six windows exist, so the option can flip them all at once. It has to be null-safe, because unmade windows are null.

PlayerOptions is built after the menu, and the player gets its start places from it. Its three entries are added to the menu. The snapshot shortcut joins the main window's actions too. A test should check three things. Exit and closing the main window both go through the options' exit. A playlist opened after Always on Top is ticked comes up on top. groupWindows() leaves out windows that have not been made yet.